When a site with a very long origin asks for approval, the approval prompt grows wider than the screen. The end of the host and the port, the parts that identify the site, are pushed out of view. The prompt should always fit on screen and keep those parts visible, with the full origin still readable on request.

Right now the question label in ApprovalDialog word-wraps, but an origin with no break points cannot wrap. So the label's preferred width, and with it the whole window, follows the origin's length. Whatever falls off the right edge is lost, and that is exactly the end of the host and the port. I cap the label at a width derived from the dialog and screen. Then I elide the visible-character form of the origin against the label's own font metrics, and rebuild the question text from the elided string. The elision has to drop characters from the front or middle, not the tail, so the host's end and the port survive. I call ensurePolished first so the font metrics match the font the label will actually render with.

When anything is elided, or markers were substituted, the user needs the full string, so it goes in a tooltip. The existing markers warning stays in place. A test should feed an origin far wider than the screen and check three things: the label width stays within the cap, the port and final host labels appear in the text, and the tooltip holds the complete origin. A short origin should stay unelided and get no tooltip.